Two readers of global-parameter records each keep their own private guard that frees a record list, and the records still in it, however reading ends. They are near copies that can drift apart. One shared guard should serve both, with unchanged behaviour.

Today the XML reader's `readXmlRecords` keeps `ParsedLists`, which frees two parser-filled lists with `KIVGPPrivate_Algo_DestroyGPListItems` and `KIVGPPrivate_GPList_Destroy`. `readGlobalParamFile` keeps `ReadRecords`, which creates its own list with `KIVGP_GPList_Create` and frees it with `KIVGP_GPList_Destroy`. I want one non-copyable guard for a single list in the shared header, next to `Path`. It starts null so the parser can fill `&model.list`, or it takes a list it is handed through an explicit constructor. The caller that creates a list now passes in `KIVGP_GPList_Create()` itself. A guard for one list is simpler than one for a fixed pair.

The shared destructor uses the private destroy. I still need to check that it does the same work as `KIVGP_GPList_Destroy` for lists made by `KIVGP_GPList_Create`. A null list has to pass through both free calls. It already did in `ParsedLists` when the parser failed early. Tests should cover a parser failure, a failed close, and a failure for want of storage, and check that nothing leaks in any of them. They should also check that records moved into the caller's list survive.